The scripted test double for dialogs records only part of each request. Tests cannot check which buttons a message box offered, what title or default answer an input box was given, or act while an input box is open. This blocks tests of confirmations that should default to "No", and of prefilled prompts.

Right now ScriptedServices::messageBox takes its MessageButtons argument and throws it away. It records text, title and icon, runs onMessageBox, then returns the next scripted answer. inputBox keeps only the prompt and ignores the title and default text. There is also no hook like onMessageBox for input boxes. I am adding a YesNoDefaultNo value to MessageButtons, which the Qt implementation maps to Yes|No with No as the default button. With that in place, tests need to see which button set was requested. I'll add a messageButtons vector that stays parallel to messageIcons, inputTitles and inputDefaults lists parallel to inputPrompts, and an onInputBox callback that runs before the answer is taken.

I'm recording all of these per call, in step with the existing lists, rather than keeping only the last value. That way each index lines up across lists when several dialogs appear. A title that is empty still gets recorded as empty, which matches how messageTitles treats "the program's" title. Tests should check that a destructive confirmation asks for YesNoDefaultNo, and that the input default and title are captured in order. Callers that pass defaults probably need a look too.